The test suites spell out the console text every run prints first (the separator line, "Loading references...", "Performing discovery...") in several places under different names. The QLogic tests use their own constant, the Brocade tests keep a private copy, the catalogue tests have a banner literal, and the Emulex discovery and fault-table tests paste the full text inline. If that opening text ever changes, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. I want one shared definition of these console prefixes that every suite uses.

Right now the QLogic self-discovery tests build their expected output from `kQLogicRunStart` plus the step-specific tail, such as `kGenerated`, the "No supported adapters" warning or the "FAILED!" line. The QLogic update tests do the same. A shared test header already has an inline `kRunStart` with the same three lines. The Brocade test file declares its own `kRunStart`. The catalogue tests carry a `kBanner` that stops at "Loading references..." and a `kNoAdapters` literal. The Emulex discovery and fault-table tests write out the whole banner plus the "Preparing the Emulex Kit...done" line. These are all the same text, probably kept in step only by luck.

I want one small support header that holds the prefixes: the full run start, the shorter form that ends at "Loading references..." for catalogue failures, and the Emulex kit line. Every suite will include it. I could have pointed everyone at the existing `kRunStart` in the fake-machine header instead. But the catalogue and QLogic suites build on the simulated machine harness and have no other need for the fake-machine helpers. A separate header keeps the dependency narrow. The fake-machine header can include the new header so its current users keep compiling. The old comment there about what every run prints first then refers to nothing and should move or go.

Some follow-on work comes with this. The Brocade file's local `kRunStart` would collide with the shared one, so it has to go. The QLogic constant's definition also has to go, and every use in the self-discovery and update tests switches to `kRunStart`. I'll make the shared constants `std::string` so that expressions like `kRunStart + "WARNING! ..."` and `kRunStart + kEmulexKitPrepared + ...` work directly. The existing `std::string(kRunStart)` wrappings in the QLogic tests still compile with that type, so I can leave them alone rather than widen the edit.

This is a pure refactor of test fixtures, so no product behaviour changes. The check is that every suite still passes with byte-identical expectations. That includes the exit codes and the log-equals-console assertions. The catalogue failure cases should still see exactly the loading prefix followed by "FAILED!".